Messages are looked up by bare numbers such as theMsg[41] and theMsg[40], and comments in the ports header say "message 41". A reader cannot tell what is shown without checking the table. Every reference should name the message so the code reads clearly and numbers cannot drift silently.

Today the watch-thread code and the printer socket index theMsg with literals. 41 is used for a dropped read burst, both in CPorts::QueueBurst and in CPrinterSocket::QueueBatch. 40 is used when StartWatchThread cannot create its handles. The header for CPorts explains m_fnNotify and QueueBurst in terms of "message 41", which means nothing unless you know the table. I am replacing the literals with named ids, MsgId::QueueReadFull and MsgId::CreateWatchThread, so the lookup says what it is for. The header comments should use the same name, not the number, or they will drift from the code. I leave comments and behaviour otherwise untouched.

The ids have to map to the same slots as before, so the text shown does not change. The icons stay as they are: Error in QueueBurst, Warning in QueueBatch. Any other uses of raw theMsg indices probably need a look. A test should check that each named id still resolves to the message formerly at 40 and 41.